The proxy finder code only builds on POSIX systems. It relies on strings.h's strncasecmp and on explicit_bzero, and neither exists on Windows, where the library is proxfind.dll. Scheme matching should also stop depending on the current locale. We want the code to build on Windows and to handle proxy answers and credential wiping the same way it does on Linux.

Right now scheme_named in the proxy answer parser compares the sizes and then calls strncasecmp. Wiping credentials is done with explicit_bzero in three places: the local wipe() helper, wipe_text in the finder header, and the destructor that frees libproxy's answer list. That header also includes string.h only to get explicit_bzero. All of this is POSIX-only. strncasecmp also follows the current locale, and in some locales case-folding of ASCII letters may not behave as expected. My plan is to declare an ASCII-only case-insensitive comparison in the proxy answer header. It lowers only 'A' through 'Z', returns false when the lengths differ, and scheme_named will call it. Every explicit_bzero call goes through platform::wipe instead, so the platform detail sits in one place. That is better than scattering #ifdefs at each call site.

Along with this I'll add a PROXY_SOURCE_WINHTTP value. I'll also reword the comments that say "libproxy's order/answer" to talk about the system's answer. Tests should cover the following. "HTTP" and "Socks5" should still resolve to their schemes. Strings of different length must not match. Bytes above 0x7F must not be folded. Empty strings should compare equal.